Rendering a post to HTML costs far more memory than the post needs. For a large post, several full copies of the text are held at the same time. Every step copies the whole text again, even a step that finds nothing to change or only makes the text shorter. The finished result is then copied once more to wrap it in the font tag. The preview renders the same post over and over, so this cost recurs constantly. I want the peak held to two copies of the text, and the rendered output must stay exactly as it is now.

Today PassChain keeps two thread-local buffers and moves the text between them. Every step clears one buffer, writes the whole result into it, and the next step reads that result. This holds even when a step has nothing to do. TagPass::Run appends the whole text when it finds no prefix, and ReplaceBareLinks copies the text through when there is no "[url]". The closing-tag steps go through ReplaceAll, which also rebuilds the text into the other buffer. Emoticons are appended into a buffer as well. WrapInFont then builds a fresh string holding both the text and the wrapper. So at the end there are two full buffers plus the returned string. Both buffers also stay with the thread afterwards unless they grew past BigBuffer.

The fix follows from how each step behaves. A step that may lengthen the text still needs a second buffer, but it can report whether it wrote anything. I make the passes return bool: TagPass::Run returns false when the prefix is absent, and ReplaceBareLinks returns false when it finds no "[url]". In those cases the chain leaves m_text alone and does not flip buffers. ReplaceFixedTags keeps writing its output every time and just returns true.

Each closing tag becomes something no longer than itself, for example "[/color]" to "</font>" and "[/quote]" to "</p>". That means the write position never passes the read position, so ReplaceInPlace can compact the owned buffer with memmove. It has to be memmove, because source and target overlap. The first find decides whether anything is touched at all.

The emoticons and the wrapping fold into ReplaceEmoticonsInPlace, which takes the "before" and "after" strings. The buffer holding the text is then returned by move, so the final copy disappears.

PassChain itself is reworked. It owns an array of two buffers and tracks m_owner, the buffer holding m_text, or -1 while m_text still points at the post. If no pass has written anything before an in-place step or Finish, Owned() first copies the post into a buffer. That case never arises in RenderBBCode, because ReplaceFixedTags always writes its output, so even a post with no tags reaches Finish with m_owner already set. Only one thread-local spare buffer survives now. The constructor swaps it into the first slot. Finish puts the buffer that is not returned back into the spare, and drops it first if it grew past BigBuffer. This replaces the old destructor loop over two kept buffers. It is probably the best reuse I can get once one buffer leaves with the result.

While I am at it, the per-prefix reserve estimates passed to TagPass look too generous. They added the whole opening plus the end string, and for quotes a flat 32 extra. A tag only grows by the difference between prefix and opening, plus the "]" becoming the end string. ValuedGrowth states that difference, and QuoteGrowth uses the shortest possible name in the tag. I need to check these against the Build functions, since a low estimate only costs a regrow but a wrong comment misleads.

Tests should pin the rendered output as identical to today across several kinds of input. These include a post with no tags at all, a post with only closing tags, and closing tags at the very start and end or back to back. They also include a post where only a late pass, such as quotes, finds work, and posts with emoticons next to tags. Repeated renders on one thread must give the same results even though the spare buffer holds old contents. A large post is worth rendering too, to confirm the output does not change.